The archive index keeps only one set of flight measures per data set file, taken from the first flight. A recording that holds several flights loses the launch, duration, start height and highest altitude of all the others, so the logbook cannot list or compare them. The index also cannot find an archived file by its samples, so archiving the same download twice makes a second file. There is also no way to note which airframe a recording was flown with, or to list the airframes already used. The index should hold every flight of every file, recognise an already archived download, and keep an airframe per recording. Older indexes must still open.

Today the index has one `flights` table with one row per file. That row mixes the file's own figures with four optional measures of the first flight. Its 24 columns are spelled out three times: in `kCreateTable`, in `kColumns`, and in the positional arrays of `bindRecord` and `recordOf`. `prepareSchema` walks `migrationFrom` one version at a time. Where no step exists it drops the table and recreates it, and version 1 is the only step. The measures are per file, not per flight, and that is the real limit. A second table is the only honest fix.

I am splitting the index into a `recordings` table (one row per file, now also carrying a sample digest and an airframe) and a `flights` table (one row per flight, keyed by path and flight number). Adding a second hand-kept column list would double the positional bookkeeping that is already fragile. So the column definitions, create, drop, check and the forward migration move into a separate schema unit. It gives each table an insert statement, a select statement, `bind` and `read`. `prepareSchema` then only decides the path. If the version matches, run `schema::check` and stay read-only. Otherwise, inside the write transaction, `schema::migrate` runs. On `Failed` I report the error, and on `NoWay` I drop, then create, set `user_version` and check. `kSchemaVersion` comes from the schema unit so the two cannot drift.

Writing rows becomes a batch of four prepared statements, kept together in a small writer so each is prepared once per transaction. Putting a recording first deletes that path's flight rows, then replaces the recording row, then inserts each flight. Without that delete, a file that is read again and now holds fewer flights would keep stale flight rows. Removing a path deletes from both tables, and a full rebuild empties both. Because several queries can fail, I track which one ran last, so the reported error is the real one and not whatever `q` last saw. `sync` reads its stamps from `recordings`.

Reading uses two queries instead of one per recording. I load all recordings in the usual order, newest download first, then all flights ordered by path and flight number, and attach them through a hash from path to row. Flight rows whose recording is missing are skipped. Both reads must give the path in the same form, or the lookup never matches. Before, `flights()` turned stored text into a native name by hand, so that conversion now probably belongs in the schema's `read`, and I need to check it. A file with no flights simply gets an empty list. The lookup by digest reuses the same recording select with a `WHERE` clause and leaves out the flights, since the caller only compares source facts and file stamps. `setAirframe` stores an empty name as "" in line with the rule that texts are never NULL. `airframes` lists distinct non-empty names sorted case-insensitively.

Elsewhere, `FlightRecord` becomes `ArchivedRecording` with a `flights` vector. `archivefiles::readFlight` becomes `readRecording` and must fill the digest. `Logbook::indexFile` returns the record it indexed so the duplicate check can compare digests after re-reading a changed file. The header and tests follow the rename.

Tests should pin down several things. An archived recording carries exactly its flights, numbered from 1, with measures in the file's unit and the penalty counted from metres. Putting a file again with fewer flights leaves no stale rows. Removing a file clears both tables. An index of an older version either migrates or is rebuilt and filled again by `sync`. The airframe list is distinct, non-empty and sorted.